Building a thumbnail page goes wrong when the folder or image names look like template placeholders. A folder named "[THUMBNAILS]" makes the build fail outright. A name such as "[CREATION_YEAR]" gets mangled into a number on the page. Text that comes from the user's files should appear on the page exactly as named. Only placeholders written in the template itself should be filled in.

While in this code, clashing thumbnail titles should take "-2", "-3" instead of "_2". The wait cursor should always return to the arrow when a build ends.

Today FillPlaceholders runs a chain of page.Replace calls, one per placeholder in the texts table. At the end it runs a separate page.Replace("[THUMBNAILS]", …) and uses that count as the number of tables. Each Replace scans the whole page, including whatever earlier Replaces inserted. The directory title is probably substituted early. So a folder name containing "[CREATION_SECOND]" has that part turned into a number, and a folder literally named "[THUMBNAILS]" adds a second table match. BuildPage demands tables == 1, so the page is never written. File names go into the table's alt text, but the table is inserted last, so today they are probably left alone. The title and any other inserted value are exposed.

The fix is a single left-to-right pass over the original template text, writing into a fresh string. At each '[' I check whether the remaining input starts with one of the placeholders. On a match I copy that placeholder's value and jump past it. Otherwise I copy the one character. Inserted text is never scanned again, so nothing in it can be taken for a placeholder. I fold "[THUMBNAILS]" into the same texts table as kTablePlaceholder. The table value then goes through the same path, and the count comes from how many times that entry matched. I considered reordering the Replace calls or escaping '[' in values. Reordering only moves the problem to a different placeholder. Escaping would change what the page shows. One pass removes the problem.

On edge cases: every placeholder starts with '[' and ends with ']'. None can be a proper prefix of another, so taking the first find_if hit is unambiguous. An unknown bracketed word, or a lone '[', is copied through unchanged. I build a string_view from c_str() and GetLength() so the scan respects the stored length. I reserve input size plus table size to avoid repeated growth. Assigning out.c_str() back to the CKzString would stop at an embedded NUL, which probably doesn't matter for a template. A template with zero or two table placeholders still yields a count other than 1, and the build still refuses it. The header comment on FillPlaceholders needs to say it works in one pass.

The rest is tidying that belongs with it. Build currently sets the Wait cursor and then the Arrow cursor by hand. An exception in BuildPage would leave the wait cursor showing. A scoped WaitCursor guard restores the arrow on every exit. Clashing thumbnail titles now get a "-" suffix rather than "_". The loop in ThumbnailTitles::Assign and its comment change together. The escaping helpers move from pagetext to an html namespace, as html::Escape and html::EncodeLink.

Some names change too. The namespace-scope constants become static members of the class as kThumbFolder, kPageName and kTemplateName. GetBuiltInTemplate becomes BuiltInTemplate. Every use in this file and in the tests has to follow. I also delete the copy operations, since the builder holds a reference to the desktop.

The tests should pin down the main bug with a few cases:
- A photos folder named "[THUMBNAILS]" builds, and its page shows that literal title.
- A folder named like "[CREATION_YEAR]" keeps its name.
- A template with two table placeholders still fails.
- Two images whose titles clash get "-2" thumbnails.

A build leaves the built directory current and the test may remove it afterwards. So TearDown should move to the temp directory instead of restoring a start directory saved earlier.